The program entry and the extraction code that feeds it still pass paths and the launch command around as raw std::string and const std::string&. The rest of the code is moving to the project's own text type and to string_view parameters. The entry should follow, so that temp directory, launch command and error message are handled the same way end to end.

Right now RunProgram takes TempDir() into a const std::string, hands it to RunExtraction, and stores the returned command in another std::string. Launch takes const std::string& and builds its message box text with LaunchErrorText + command. The helpers this relies on are changing their signatures. TempDir and RunExtraction now give Text, and RunExtraction, ReadConfiguration and ReadConfigValue take string_view. So I switch the locals to Text and make Launch take std::string_view, since it only reads the command. The std::string include then goes in favour of the project's text header.

One catch is the message. LaunchErrorText is a char array, and once command is a string_view, array + view is no longer a valid concatenation. I wrap the prefix in Text(...) so the sum is a Text, which assumes Text has an operator+ taking a string_view. I also need to check that platform::LaunchCommand and ShowMessageBox accept a string_view or a Text. A test should pin down that the failure message still reads the fixed prefix followed by the full command, and that the exit codes stay ExitNormal and ExitFailure.